On the astrocartography map there are two problems. When the chart is printed in black and white, every planet's line comes out as the same plain black line, so the lines cannot be told apart. When the coordinate grid is on, town labels, country names and line signs can sit in the edge bands where the grid's degree numbers are printed and cover them. Printed lines need to stay distinguishable, and the degree labels need to stay readable.

At present the map view only has a `lineColour` per chart point, and in black-and-white mode it returns `platform::kBlack` for every point. Colour is the only thing that separates the lines, so on a monochrome page they all look alike. I'll give the view a `linePen` callback next to it. In colour mode it stays solid with the point's colour. In black and white it uses `LinePenOfPoint`, which gives Sun..Pluto one of five dash styles each, thin for the first five and thick for the next five, and thin solid for any other point. Deriving the pen from the existing colour callback keeps the two consistent. The line drawing then has to go through a pen-aware draw instead of the colour-only one.

For the grid, the degree labels take up a band along each map edge, the size of "-80" in their font. I'll expose that as `GridLabelMargin`, which returns an empty size when `grid` is off. Town labels shrink their allowed area by it, country names that reach into it are dropped, and line signs keep out of it. Line-sign glyphs can render taller than the height they were fitted to, so the sign box needs a `tall` field and should use the larger of the two heights. Tests should pin down the pen for each point index, including out-of-range ones, the zero margin with the grid off, and labels kept clear of the edge bands.